The HUD text test checks the hand-over behaviour one line at a time. At each checkpoint it looks at only the few lines the author had in mind. A regression in any other line goes unnoticed: a count that changes when it shouldn't, a hidden line that reappears, or one of the trailing lines picking up stray words. The test is also hard to read. I want each checkpoint to state what the whole HUD says, every line in order with hidden ones empty, so one expectation shows the full screen. The scenario and its timings stay as they are.

Today the test `TheNumbersAreTheRulesValuesAndABannerMarksEachHandOverForAboutASecond` does its work in pieces. It builds a `std::map<Line, std::string>` for the opening screen and loops over it, covering Role through Banner. After that it checks single lines or ad-hoc comma-joined pairs and triples. Examples are "RUNNER, RUNNER'S TURN, time 10.0 s", "steps 3/4, jump 1/7" and "turns 49/50, BUILDER, blocks 2/2". Mixed in are `shown()` checks for the banner and for Blocks. Whatever a checkpoint leaves out is unguarded. After the Runner's step nothing confirms that Resets or Turns held steady. No checkpoint looks at the lines past Banner at all.

I want one string per checkpoint. A small fixture helper will join every line from `Line::Role` up to `Line::LineCount` with "|" separators. I'll call it `lines()` and loop over the enum with a cast back to `Line`. Its comment gives the format. I prefer this to growing the map or adding more comma-joins. A joined string fails with a readable diff of the whole screen, and it can't quietly skip a line. The map also needed `<map>`, which can go once the map is gone.

The format depends on two things I should confirm in HudText. First, that the enum is contiguous from Role to LineCount. Second, that a hidden line's text reads as empty. The old test checked "Blocks not shown" during the Runner's turn, and I now express that as an empty field between "RUNNER" and "time 10.0 s". That is only equivalent if `getText` returns empty for a hidden line, probably because the text is cleared when the line is hidden. The same goes for the banner after it expires and for the three lines past Banner, which should be empty in this scenario. If hidden lines keep stale text, the expectations must change, and the `shown()` checks would need to stay.

I'll merge the checkpoints where that reads naturally. The opening screen becomes one string ending in "BUILDER'S TURN|||". The old code checked the time and the banner, dropped at {4, 9}, then checked blocks and that the banner was still hidden. Now I'll drop first and check everything once: "blocks 1/2", "time 8.7 s", an empty banner. A comment notes that this is about 1.33 s in and that a drop is no hand-over. The drop takes no time, so the time reading holds.

The `ASSERT_EQ` on `getCurrentStrategy()` goes. The Role line showing "RUNNER" already says the same thing on screen, and it is what the HUD test is about. After the Runner's step, the full line shows "steps 3/4|jump 1/7" with the banner still present. After Q it shows the Builder's screen again with "turns 49/50", a fresh "time 10.0 s" and "BUILDER'S TURN". That last part is new coverage: the banner comes back on the second hand-over, and steps and jump carry over as 3/4 and 1/7.

Some checks stay as they are. The check just before `BannerSeconds` still asserts `shown(Line::Banner)`, because the banner's presence is the point there. The check after the banner runs out still asserts `!shown`, and the "time 6.0 s" check stays a single-line check. Full strings there would repeat without adding much. Nothing outside this test file should need to change, but I'll run the whole HudText suite to confirm the exact words, including "time 8.7 s" at that moment.